Every Qt GUI test file ends with its own hand-written wrapper, such as RunProcessFaultTests, that builds the test object and calls QTest::qExec. These copies are boilerplate that drifts, like the namespace wrapping here. I want every test to get its entry point from one shared definition.

Right now this file defines korvane::testing::RunProcessFaultTests(argc, argv). It builds a RunProcessFaultTest on the stack and returns QTest::qExec on it. The same four lines repeat across many test files, each with a different function name. Some sit in korvane::testing and some at global scope, and some call the object t while others call it test. Something somewhere calls each of these by name. That caller probably has to change or go away when the named functions disappear, so it still needs a look.

I'll add a shared header, shell/testing/qt_test_main.h, with a KORVANE_QT_TEST(Class) macro, and use it in place of each wrapper. A macro fits better than a template function, because it can also produce the entry point itself rather than just call qExec. The catch is placement. In this file the class sits at global scope, while in several other files the invocation lands inside namespace korvane::testing. So the macro has to work in either spot. A useful check is that each test binary still runs all its slots and gives the same exit code.